In the Edit Dictionary File window, any column or sort changes someone makes to the list are lost when the window closes. The list should reopen with the columns and sort they left, saved in lmta.INI. Re-sorting must keep the list limited to the current language code.

Right now EditDictFileProc only restores the window itself through INIMgr.Fetch and sets the title with the language code. After that it binds the filter, adds the BrowseClass brw and CLOSE, and applies the filter. Nothing records how the person arranged Browse_1, so the columns and sort order start fresh every time. The window already keeps rangeLanguage so the list stays on one language. Any new sorting has to keep that range and not show every language's rows.

I plan to add an XploreClass member and initialise it against Browse_1 and brw. It will use INIMgr.FileName, with "EditDictFile" and "?Browse:1" as the keys. I add it with AddItem before brw so it is in place when the browse opens. I'd rather reuse the shared xplore helper than write INI handling for this one window. Still to check: XploreClass::Init takes these arguments, the headers and build pick up the new include, and a sort chosen through xplore still goes through the language range. A test should reopen the window after a column or sort change and find it restored, with only rows for the current language.